Creating a new database currently works by building a CREATE DATABASE statement as text, with the user and password written into it. A password containing quotes can change what that statement does, or break it. A password may also end up in the error log. A failed creation leaves a half-built database in place, and that blocks the next attempt. Creation should take credentials as plain data and be all or nothing.

Right now, createDatabase takes a full statement and runs it through util()->executeCreateDatabase in dialect 1. The caller therefore has to splice the location, user and password into the SQL text. A password like x" PAGE_SIZE 16384 " goes into the statement, so it can change the statement's meaning. It can also appear in messages. I'll have createDatabase take the location, user and password instead. It will build the same DPB that attach uses, pulled out into a shared helper. To that DPB it adds isc_dpb_sql_dialect 1 and the default charset WIN1250, then calls provider->createDatabase. That call fails on its own when something already exists at the path. Quoting the password inside the statement text would still need escaping rules, so I won't take that route.

The creator has to undo failed creations. For a database on a server, that means dropping it. So I'll add dropDatabase. It throws if nothing is attached, and it stays attached if the server refuses. After a successful drop, it nulls m_att, because the call releases the attachment. For local files, DatabaseCreator will build under a temporary name and rename the file at the end. Its createStatement goes away. Tests should check several kinds of password, the dialect and the default page size. They should also check that no part of the password reaches the log or lastError(), and that an occupied file is left untouched.